Any code holding a stored event can still mutate it freely through the store's generic change call with an arbitrary lambda. This lets status, comments and flags drift without the owner's rules. Stored events should be lent out read-only, with each kind of change expressed as a named store operation. The server command handler test should use that vocabulary too.

Right now EventOwner::Change accepts a shared pointer to a mutable cAlarm and any lambda, so callers poke fields directly. For example, the server command handler test sets m_SmallComment inside a lambda. Other callers do the same: the Corvane pass sets m_SentToCorvane, and repeat marking calls Change with an empty lambda before evaluating AcknowledgesRepeat. Once the store hands out std::shared_ptr<const cAlarm>, those lambdas no longer describe intent. I want named operations: MarkReset, MarkCommented, SetSmallComment, MarkSentToCorvane and RepeatSeen. Each one routes through Change internally, and only the owner casts the const away, on events it built as changeable.

In this test, the "Comment" row only sets the small comment and leaves the status alone. So the right replacement is SetSmallComment(alarm, "seen"), not MarkCommented, which changes status. The row should still expect exactly one OLDEVENT frame per client with the same trailing value 0. That pins down that the named operation still goes through Change, stores the event and tells listeners once, just as the lambda did. The other test file's Stored alias and the production callers switch to the const pointer at the same time.